When a preferences save is killed partway, stray temporary files pile up beside the preferences file. The next successful save should clear out exactly those leftovers, leaving unrelated files alone. The save logic should also be testable without building a whole application state.

Today WritePreferences does the whole save inline. It asks toolkit::QueryPath whether the file is missing and otherwise reads it with ReadWholeFile. It refuses to replace an existing file it cannot read, so those settings are not lost. It then parses the bytes into a PreferenceFile, or starts an empty one for a new file, applies WriteSettings, and hands the result to ReplaceWholeFile. Because all of this is tied to app::AppState, the read-merge-replace sequence can only be exercised through the app. Meanwhile the temporaries left by killed replacements are never cleaned up.

I will move that sequence into a function that takes the path, the settings, the joined database path and the window geometry, and returns whether the save worked. WritePreferences keeps only the message box on failure. The helper must keep the rule that an unreadable existing file is never overwritten. The cleanup of leftovers belongs in ReplaceWholeFile, run after a successful swap. It should probably match only that file's own temporary naming pattern. The test pins this down: ".prefs.ini.keep" and another file's ".other.ini.ABCDEF" must survive, while leftovers from the killed runs disappear and the file holds the old bytes.